Drift comparison between desired and host config pairs keyed instances, such as users matched by name, by searching, and on long lists this should stay fast. The results must not change. Each desired instance must still pair with its own host partner, including when many key values collide in whatever lookup structure is used. A repeated host key must still match its last occurrence. Unmatched host instances must still be reported as deletions, highest position first. Existing tests only cover a handful of instances, so a regression at scale would go unnoticed.

The current drift tests use two or three keyed instances. ARepeatedHostKeyMatchesItsLastOccurrence pins down the duplicate rule, but only at a size where any lookup strategy behaves like a linear scan. The matching is moving toward indexed lookups, and related work adds a hinted Find to a member index and a reusable ValueCleaner. At that point the cases that matter are key values sharing table slots, a later duplicate shadowing an earlier one, and the order in which leftovers are emitted. None of these is exercised today.

I'll write a test that builds the inputs programmatically rather than as literal JSON. The desired side holds 200 users u0 to u199 with uid equal to their index. The host side holds 250 users. One of them, u50, has uid -1 so that a real property change shows up mid-list. A trailing duplicate u10 with uid 99 is appended, so the last-occurrence rule has to hold across a long list. With useDefaultInstances off, I expect exactly 53 lines. Two are SETs: uid 10 to 99 and uid 50 to -1. The other 51 are deletions, the 50 surplus users plus the shadowed earlier u10.

Rather than comparing all 53 lines, I'll assert the count, both SETs, and the boundary deletions. Those are the first deletion (u249), the last of the surplus run (u200), and the final one for the earlier u10 carrying uid 10. Together they pin the pairing, the duplicate rule and the highest-first ordering. The test deliberately ignores the internal table size, so it stays valid however the index is tuned.